The receipt and order document tests each carry their own copies of the same lookup helpers: a string-literal shortcut, a master-row id by code, and a product-unit id by fraction. The copies have already drifted apart. I want one shared definition on the common document-test fixture, so every document test resolves ids the same way.

ReceiptTest and OrderTest both derive from DocumentTest. Each one defines a static S wrapper around QString::fromUtf8, an idOf that selects Id by Code from a given table, and a unitOf that joins ProductUnits to Product by code and fraction. The copies differ in one place. The receipt version orders by u.Id and the order version does not. When a product has several units with the same fraction, the order test's scalar read picks whatever row the database returns first. I move the helpers into DocumentTest, next to scalar and count, and keep the ordered query so the lowest unit id wins deterministically. Both subclasses then drop their copies.

Placing the helpers in the shared fixture, rather than in a separate utility, is the natural choice. They depend on scalar, which the fixture already provides. The helpers also use S, so the fixture needs its own S alongside them.

A check worth pinning down is that the order tests still pass once unitOf returns the lowest matching id. That result is probably unchanged wherever the fraction is unique.